Drawing a bitmap with a key colour always builds work bitmaps and makes three raster passes (AND with the inverse mask, AND with the mask, then OR), even where the device could leave key-coloured pixels alone in one copy. That makes masked drawing slow and wasteful. Masked drawing should use a single keyed copy where the device can, and keep the masking passes where it cannot.

Today DrawMasked always builds the work, mask, inverse and background bitmaps at target size and combines them. The CDC wrapper is getting a TransparentBlt. It copies the source, scaled to the nearest pixel, and skips pixels that show the key colour. It returns FALSE, having drawn nothing, on a recording, a monochrome bitmap, or a mapping that scales or mirrors the destination. Because a FALSE result means nothing was drawn, I can try the keyed copy first and, if it fails, fall through to the existing masking path without any cleanup. I scope the MemoryDC in its own block so the bitmap is released from it before the fallback uses its own DCs. I keep the fallback instead of dropping it, because recordings and mono targets still need it.

One edge case is nearest-pixel scaling against the mask path's StretchBlt mode. When source and target differ in size, the two paths may sample different pixels at the edges. Tests should cover three things. First, a colour destination where key-coloured pixels leave the background unchanged and all other pixels are copied, scaled and unscaled. Second, a recording DC, which should still produce the masked sequence. Third, a mirrored mapping, which should fall back and match the old output.